The import_scan benchmark stops timing once the folder scan ends and the diary has been checked. The import window then goes on to make thumbnails for the rows on screen, and the benchmark never waits for that work. So the memory growth and the longest event-loop gap it reports leave out the thumbnail stage, even though users see it every time they open a camera folder. The benchmark should also wait until the thumbnails on screen are made, report how long that took, and have its memory and gap figures cover that stage too.

Right now run_window times three points from the ツール-menu run of the import window. The first is when the first days are listed. The next is when every photo is in the rows, which gives grouped_ms. The last is when window.scanning() turns false, which gives ready_ms. After that it reads the row count and rejects the dialog. The memory growth and the longest gap are sampled over the life of that run, so anything the window does after the scan is not measured. In the window, thumbnails for the visible strips are requested once the scan ends. The benchmark closes the dialog before they arrive, and the figure it calls "memory growth until then" understates what an actual user pays.

To wait for them I need a way to ask the window whether thumbnail work is still pending. F_import already has a thumbnails_ member with busy(). I'll expose that as a const thumbnails_busy() accessor with a short header comment, next to scanning() and listed_photos(). This is simpler than having the benchmark reach into the loader or count finished thumbnails itself. It also keeps the benchmark's test the same as the window's own notion of "done".

There is one catch. The thumbnails are only requested when the strips paint. If the benchmark starts polling right after the scan ends, no paint may have happened yet, so thumbnails_busy() could already be false and the wait would end at once. To avoid that, I force a synchronous paint with window.Grid1->viewport()->repaint() before calling spin_until. I'm not fully sure repaint on the grid's viewport reaches every strip's paint path. That depends on how the strips are drawn as cells, so it needs a look. If it doesn't reach them, thumbnails_ms will simply equal ready_ms, and that would be worth noticing in the output. I'll add a short comment at that spot saying that these thumbnails, requested once the scan ends, count toward the memory figure too.

Besides that, WindowRun gets a thumbnails_ms field that defaults to -1, like the other times. bench_import_scan collects a thumbs vector next to readies. The note string gains a ninth placeholder, thumbnails_shown_ms %9, filled with median(thumbs). The .arg chain has to stay in the same order as the placeholders. The header comment at the top of the file should list the new stage in its sequence. r.ours stays grouped_ms, so the headline comparison against the floor does not change.

For checking, the thumbnails_shown_ms value should never come out below diary_checked_ms. A run where the two are equal suggests the repaint started no requests. Memory growth should now include the decoded thumbnails. The spin_until wait must actually end, which means busy() has to fall back to false once every requested thumbnail has been delivered.